Test-only helpers live in the production platform layer today. The manual clock, the recording alerts sink and the routine that resets process-wide values between tests all sit beside the real code, so shipping code carries test doubles and the test support folder is not their single home. They should live under the test support area, in the test namespace, and every test fixture should use them from there. Test behaviour must not change: the same clock, alerts and reset semantics as before.

This pane fixture, like the adapter, agent, advanced-settings, driver, NetworkManager, mini-task and profile-editor fixtures, calls ResetGlobalsForTest, here in its constructor, in its destructor and again in Open before rebuilding the pane. It also holds a platform::ManualClock fed to platform::ScopedClock and a platform::RecordingAlerts fed to platform::ScopedAlerts. The fakes are named as platform types, which is why they end up compiled with the platform code.

I am moving them into corvane::test with their own support headers. There will be one for the manual clock, one for the recording alerts, and one for process values that holds the reset routine, now called ResetGlobals. The scoping guards, ScopedClock and ScopedAlerts, stay in platform because they are the real injection points production code reads from, so only the fakes move. In this file I include the three new headers and change the three reset calls and both member types. The other fixtures get the same edit. Those that only use the clock skip the alerts header, and the profile editor also changes its Alert alias. Inside corvane::test a bare test:: qualifier resolves just as well, but I will write corvane::test explicitly where a fixture sits in a nested namespace such as corvane::nl80211::test, so the name cannot resolve to the wrong namespace.

The moved types must keep their interfaces, so ScopedClock still accepts the ManualClock and ScopedAlerts still accepts RecordingAlerts. No new test is needed. The existing suites passing unchanged is the check, along with the build confirming that no production target still references the old names.